The report engine reads every row of a report's detail query into memory before it draws the first page, and keeps them there until the report is reloaded. For large reports that means holding the whole result set when only one page is being drawn at a time. I want a way to switch the engine, through a public `citajPoStranama` setting, to read only the rows of the page it is drawing. The pages, running totals and page numbers must come out exactly as they do now, and I want to benchmark the two ways against each other.

Right now `nadjiBrojStrana` runs the detail query once and stores the whole result in `redovi_`. From that it works out either the group pages, using runs of equal values in the `GroupForOnePage` column, or the plain page count. `CrtajStranu` then walks `rs.od` up to `rs.od + rs.broj` in `redovi_`. `redoviStrane` takes its row count from `redovi_->size()`, and `saberiRed` reads the values it adds up straight out of `redovi_`. So everything assumes the full set is in memory. That assumption is the thing to loosen.

I'll add a public boolean that defaults to the current behaviour. When it is on, `nadjiBrojStrana` won't fetch rows at all. It runs `select count(*) as uzapisa from (...) as reccnt` around the detail query and computes the page count from that with `reports::brojStrana`. The count needs a home that doesn't depend on `redovi_`, so I'll keep it in a `brojRedova_` member. I'll also remember the detail query, after any override, in `upitDetalja_` so that pages can run it later. `Reload` clears both. `redoviStrane` switches to `brojRedova_`, and the non-paged paths set it from the result size so they stay as they are.

Grouped reports still read everything at once. The group boundaries only show up by scanning consecutive rows, and a count can't find them, so paging is skipped whenever `GroupForOnePage` is set. A query with no "from" keeps its current path as well: it runs directly and gives one page.

In `CrtajStranu`, if `redovi_` is empty I run the page's own query. That is `select * from (...) za_lim limit od,broj`, or the plain detail query when there is only one page. Row indices then start at 0 instead of `rs.od`. A local reference picks whichever result set is in use, and the detail rows, `saberiRed` and the default data of the `sekcija` lambda all take it. That means `saberiRed` has to take the result set as a parameter. I'll clamp the loop end to the size of the fetched set, in case the table changed between the count and the fetch. `zadnji` is then based on that clamped end, so the footer sections read a row that actually exists. The page still depends on the subquery keeping the detail query's order under the limit. I think that holds for the reports in use, but it's worth a check.

One trap is the entry guards. Both `CrtajStranu` and `printToMyPDF` call `nadjiBrojStrana` when `!redovi_`. In paged mode `redovi_` stays empty on purpose, so every page would recount. The guard has to check `brojStrana_ <= 0` instead. That value is 0 after `Reload` and -1 after a failure, so a failed count is still retried. It also fits the no-"from" path, which gives 1 or -1.

The test should run the existing three-page totals case in both modes. Per-page and running totals and page numbers must match. The first detail row of each page (P1, P41, P81) proves the limit offsets are right. `poslanihUpita()` should show one statement when reading at once and four when paged: the count plus one per page. No messages should be prompted.